Each multi-line query in the shift data module is stored as a list of lines, and every place that uses it has to join the lines itself: the module's constructor and the import tests alike. That repeats the same step in many spots and lets a test check a different text from the one the dataset actually runs. The module also keeps an old decimal-mark normalising helper, which holds mutable separator state and has its own test suite. I want each query text given once, ready to use. Tests should read the statement the dataset really holds, and the leftover helper should be gone.

Today TDataModule6 builds Smena1 through Smena4, Oper and the three H_Tabel datasets by calling join on a line list from sqltext, including the hTabel(shift) builder. The import tests repeat that join on kSmena1 to get the journal statement. rowExists resets the Control dataset in three steps (close, clearSql, addSql) before opening it. normalizeDecimal finds the first comma, or failing that the first point, and puts decimalSeparator in its place. When decimalSeparator is empty it first sets it to a point, so calling it changes the module's state.

I want the datasets to take the query text straight from sqltext, so the join lives in one place. Probably the constants become single strings, or the dataset accepts the list; I need to settle which one and keep hTabel consistent with it. The tests should ask the dataset for its text through an accessor on Smena1 rather than rebuilding the text. That way they check what is actually executed. For rowExists, I want a single call that sets the SQL. That call has to close an open dataset before it replaces the text, because the old code closed it explicitly. I need to check this before I rely on it.

I also want Control moved to the end of the initializer list. This should match its new place in the header's member declarations, so the order of the list and the order of construction agree and no reorder warning appears. Control depends only on ADO_DB, which stays first, so construction remains valid.

I intend to delete normalizeDecimal. I still need to search for callers, and to decide whether the decimalSeparator member goes with it, since the test suite was its only visible user. Its parameterised Normalisation suite goes too, together with the helper test's includes of datamodule.h and dataset.h and the mention in that file's header comment. The tests should pin down that the Smena1 journal query, run through the text the dataset holds, still returns the imported record with the expected marka and vid. They should also check that the journal of a reimported earlier database is unchanged.